The parser for "workspace account created" output, and the check on the email and password it yields, have gaps in their test tables. Nothing pins down that a lower-case provider name is refused. Nothing covers a provider line followed only by the other provider's page marker, or a JSON event whose password is a number instead of text. The email check has no case for an address without "@". Each of these inputs should yield no account at all, and the tests should fail if any is ever accepted.

The data tables already cover the text form and the JSON form. In the text form, a "Workspace account created (Google):" line is followed by Email and Password lines and then a page marker. For Zoho the marker is Z. In the JSON form, duplicate keys, missing keys, wrong types, empty passwords, bad pages and trailing garbage are all rejected, and an empty expectation means nothing is produced. What the tables never say is how strictly the provider name is matched, or whether the page must belong to that provider. The rows only ever pair Google with G and Zoho with Z, so a looser parser would still pass.

I am adding rejection rows rather than changing the parser's shape. The gaps are about what the parser must refuse. A row with "google" in lower case fixes case-sensitive matching. A row with Zoho followed by a G page fixes the rule that a page from the other provider does not complete the account. For JSON, I swap the quoted "pw" for a bare 5. A lenient string conversion could turn that number into an empty or stringified password, and the row insists the result is still nothing. If any of these rows fails when I run it, the parser needs tightening to match, probably by checking the JSON value's type before reading it.

In the validation table, the existing rows probe only length bounds: an email of 320 is accepted, 321 is refused, and there are password limits around 1024. I am adding "ab.c" with a valid password, expected false, so that a missing "@" is refused on its own and not just by the length rule.